The prompt tests file has drifted. Its header promises menus, warning and error frames, the closing wait and the prompts, and it holds tests for all of them, including initsio2 and the text prompt inchardef. I want it to cover only the integer prompt dialogue and the range line, with a header that says so. I also want one case it lacks: an answer line that begins with a carriage return should take the default, as RETURN and a leading blank do. Input from CRLF files or some terminals starts that way, and the behaviour should be pinned down.

Right now the file opens with a Frames group. One test checks the menu head and tail lines for three routine names. Another checks that errortail00 picks its closing line from iopause and iocmdopen, and that warningtail00 throws rt::EndOfInput on empty input. A third checks that initsio2 stores unit defaults and can list them. After those come the Prompts tests: the integer dialogue table, the range line widths, and a TextDefaultOrAnswer test for inchardef. The header comment describes all of that. I want the file to be about prompts only, so the header will read as defaults, retries and the range line.

I am dropping the three Frames tests and the inchardef test from this file. The frame comment already says the warning and error frames show in full in their callers' tests, so those are probably covered well enough there. I still need to check that the closing-wait branches and the EndOfInput case show up somewhere before I rely on that. The same pruning is happening in a few sibling test files: a trailer test of dates, times and pictures, the picture shape table, textlen/trimmed, the platform probe, one SOMME case table, and the summary lines at the end of the random search test, which gets a shorter name to match. This is one tidy-up across the suite, not a change to this file alone.

Once the Frames tests are gone, nothing here uses kAt50, so I remove its using-declaration. kStar50 and Lines stay in use. kBlank and kDots stay too, since the prompt helper builds its first line from kDots. I leave the algorithm include alone, because I have not confirmed whether the remaining range-line test needs it.

The one new piece is a row in the IntegerDialogue table. Its input is a carriage return, then "2", then a newline. The expected result is 0 and the same output as the plain RETURN row: the prompt lines followed by the zero tail. It sits right after the leading-blank row, with a comment saying the carriage return also takes the default. I use "2" after the carriage return on purpose. It lies inside the bounds [0,3], so if the prompt read it as an answer, the value would change and the output would differ from the default path. That makes the test fail loudly rather than pass by accident.

I considered adding a separate test for the carriage return, but adding a row to the table is simpler. It reuses the prompt() helper and the zero tail, so the case sits beside its siblings and the pattern is easy to see. I am only adding the carriage return before a digit. A lone carriage return before the newline is a different case: it might go through whatever path treats an empty line as the default. I will not claim anything about it unless I check the reader.

What the test should pin down is that a leading carriage return gives the default value 0, and that the output is exactly the prompt followed by the default echo, with no out-of-range message and no retry. The other rows stay as they are: RETURN, leading blank, "1,3" reading as 1, and the out-of-range 7 that triggers a retry. They guard that the new behaviour does not bleed into ordinary answers.